The update-feed test file is out of step with the project's formatter. A few statements are wrapped by hand in a different way than the formatter would wrap them. Some are broken early even though they would fit on one line. Others are long enough that the formatter splits them at a different point. Running the formatter over the file therefore produces changes, and those unrelated changes show up in any later edit to the file. I want the file to match the formatter exactly, with no change to what the tests check or how they behave.

The file builds JSON manifest fragments with a small `entry` helper. It feeds tables of rows through the feed parser in `UpdateFeed.VersionPageAndMinimum` and `UpdateFeed.InstallerEntries`, then compares the outcome strings. None of that logic is in question. What is off is layout. Several expressions are wrapped by hand in ways the formatter would not choose, so a formatting pass over the file is not a no-op.

Here are the places where hand wrapping and formatter output disagree. First, the `fmt::format` argument list in `entry`, where `size` can stay on the first continuation line and only the sha argument moves down. Second, the `"files":"none","extra":[1,2]` row, whose expected string no longer fits and needs its own line. Third, the upper-case sha row, where the formatter breaks after `"[" +` and indents the `entry(...)` call as a continuation. Fourth, the `http://k.example/k` refusal row, which fits on a single line. Fifth, the `expected =` assignment for refusals, where the formatter prefers breaking right after `=` and keeping the concatenation together.

I take the formatter's output as the source of truth, not my own taste in wrapping. Hand-tuning each spot would only drift again on the next edit. Reformatting just these statements keeps unrelated lines untouched and the review small. I won't reorder rows, rename anything, or adjust string contents while I'm in here. Any such edit would mix a behavioral question into a whitespace-only change.

The edge cases are about not changing meaning while re-wrapping. Raw string literals like `R"("linux")"` and adjacent string literals must stay byte-identical. Splitting concatenations across lines must not change operator grouping, since `+` over `std::string` is left-associative either way. The one expected string that the formatter leaves as two adjacent literals, the installer line with the long hex sha, has to remain adjacent-literal concatenation and must not turn into a `+` expression. Comments such as the one about https-only addresses stay where they are.

No other file needs to change for this. Other files may be reformatted in the same sweep, but that is separate. There is nothing new for a test to pin down, because the existing tests are the check. After reformatting, both test cases should compile and pass with the same rows and expected outcomes as before. Running the formatter a second time over the file should produce no further changes.